On the report page, the filter narrows the list of contact cards, but the days' timelines still show a row for every contact. A filtered page therefore pairs a short list of cards with timelines full of rows that don't match. When a day's timeline is drawn by the page's script, it should show only the rows of the cards the filter keeps, with no gaps left behind. Its hour labels should still repeat at sensible intervals.

Today `DayTimeline::Svg` writes each row into the JSON as a y position, a shortened name, a full name and fully titled bars. The script draws these once, at fixed heights, and marks the day drawn. Nothing links a row to its card, so the filter cannot reach the timelines. Because y is fixed and the repeated hour labels are drawn in the SVG, hiding rows would leave holes. I will give `Svg` a `CardOf` callback so each row is written under its card's number. Leaving the y out, I write the row height, the first row's top, the row count between labels and the name length, so the script can lay out the rows again after every filter change. The name also comes from the card, so a full name is no longer repeated in every bar's title. Each bar becomes x, width, an index into a table of fill and status word, and from/to minutes of the day. The script builds the titles from those.

When the JSON is written, I mark the hour labels and lines with classes "h" and "g" and draw no repeated labels. The static SVG without `rows` should look the same as before. The filter script has to report which cards are shown and ask the timelines to place their rows again. A test should pin down the JSON fields, the card numbers, the class attributes, and the absence of in-between labels when `rows` is given.